The whole-road tests cover a bridged deck turned by a live phone, but nothing covers what happens after the phones fall silent. Nobody checks that the bridged deck is withdrawn exactly once with a single rest message at the expected time. Nobody checks that the other deck keeps gliding at one second of track per second. Nobody checks that the control endpoint's phone-less play runs at true speed. The existing jog tests also fail on a loaded machine, because frames arrive tens of milliseconds late behind a 14 ms planning delay. We want these behaviours covered, and the existing tests made robust.

Today the bridged-deck tests configure the emitter with the default planning delay, and the program-level test sets 14 ms. A frame that arrives later than that delay lands behind the emission cursor. Once enough of those stack up past the emitter's fold limit, the backlog is dropped instead of sent. On a busy test machine frames are routinely tens of milliseconds late, so tick counts come out short. I'll raise the delay to 0.1 s in both tests. For the program test that means `delay=100`, and I'll check that `delayMs` echoes 100. Extrapolation stays off, so a stopping platter isn't carried on.

The program test currently reads its recording from a fixed temp path under the harness directory. I'd rather point the file device somewhere explicit. I'll set `PLINDO_FILE_DEVICE` before starting the program so the child inherits it, and write to `deck2.wav` in the test directory. That probably depends on the file device honouring the variable, which I need to confirm in the platform code.

The new scenarios share a lot of setup. The host has deck 1 bridged via its stored `deck.mode.slot1` and deck 2 recording on the "file" device, a 60 s ramp is loaded on deck 2, and status lines are captured with host timestamps. I'll put all of that in a small fixture in an anonymous namespace. Status lines arrive off the main thread, so the list needs a mutex. A `line(text, since)` helper polls for up to 10 s. A `stop()` helper resets the rig, which closes the WAV so it can be read back.

`recordedRate` takes the median of 10 ms rates but filters out anything outside 0.5–2. That filter works for a turned deck. It is wrong for a glide, where I care specifically about the tail before the host stops. So I'll add an optional `tailSec`. When it is set, I walk back from the end past trailing zeros (the host stopped), back off a further 0.1 s, and measure only the `tailSec` before that point. I also take every stretch without the band filter, so a slowdown would show up instead of being silently discarded. The loop bound becomes `at + step <= to`, so the tail window's last sample counts. The existing "under 100 rates" guard still applies. With 1.5 s at 10 ms steps that gives about 150 stretches, which is enough.

The silence test sends hellos for both decks, then streams 1 s of frames at 100 Hz. Only deck 1 gets IMU samples, and I assert that more than 100 MIDI messages went out. Then both phones fall silent. Deck 1 should report "Remote weg" once with the exact German text, between 0.55 and 0.85 s after silence. That is 0.6 s of freshness plus a tick, with some slack for lateness. Deck 2 should report "spinner gone — holding 1.00x". After 2 s I count rest messages on deck 1's channel: exactly one three-byte `0xE0|ch` message with no jog controller. I also count exactly one "Remote weg" line, which guards against the tick repeating the withdrawal. The recording's tail rate should be 1.0 ± 0.02.

The phone-less test calls `onControl("play", deck 2)` on the main thread and expects `standalone` to be true. It then waits for the "standalone 33⅓" line. After 2.5 s the position should be past 1.5 s, and the tail rate should again be 1.0.